Facts about each converter model are spread across the frame protocol code as parallel tables and arithmetic on the raw device type index. These include the configuration baud rates, the handshake model code, and which model has the CAN configuration page. Request codes are also loose byte constants. We want one authoritative source for per-model facts, and named request codes. Then adding or changing a model is a single edit, and callers stop passing arbitrary bytes.

Today CFrameProtocol keeps a kConfigBaudRates array and a kDeviceTypeCount bound. It computes the handshake model byte as 0x04 + 2 * deviceType, and the header comment repeats the baud list by hand. Elsewhere, ParameterBlockCodec::kArmDeviceType hard-codes index 2. The request codes 0x01 through 0x05 are file-local quint8 constants. The real problem is duplication: the model list is implied in several places, so they can drift apart.

I will have ConfigBaudRate and HandshakeRequest look the model up through ConverterModels::FromDeviceType and read configBaudRate and handshakeCode from its Facts. An unknown type still yields 0 and an empty request. The codes become a public enum class Command with explicit values, so acknowledgements, which repeat the code, still compare as bytes. I add a BuildFrame overload taking Command. I keep the quint8 overload rather than removing it, because other callers probably still pass raw codes. WaitAck stays on quint8 for the same reason. Tests should pin the baud rate and handshake frame for every model and for out-of-range types such as -1 and the first index past the list. They should also pin that both BuildFrame overloads produce identical frames for each Command.